The CRC-32 benchmark measures wall-clock time, so other work on a shared machine skews its numbers. It also compares everything with a byte-at-a-time fold that nobody uses. I want times taken as the process's own CPU time, each compared with a sensible baseline: zlib for the file reads, and zlib in memory for the raw checksum core. The benchmark should also show three more things: the cost of a read buffer placed where malloc puts a large block, the whole agent checksumming the file, and whether the processor has 256-bit carry-less multiplication. Without these, we cannot tell kernel-copy costs, checksum-core speed and agent overhead apart.

Today every benchmark here is registered with UseRealTime and a minimum time of three seconds, except the byte-at-a-time one, which runs two iterations, and the sparse-file one, which sets no minimum time. RatioReporter then divides each adjusted real time by BM_ByteAtATime4096's. The checksum is checked once, after the loop, through Check, and only against the last iteration's value. The byte-at-a-time baseline reads through a std::ifstream in 4096-byte pieces. It is so slow that the ratios to it say little about the paths that matter.

The real questions are different. How close does FileCrc32 come to zlib over the same reads? How fast are the checksum cores once the page cache is out of the picture? What does the whole agent add on top? The reader buffer also turned out to matter. A destination a few bytes past a 4 KiB boundary, where malloc puts a fresh large block, makes the kernel's copies stall on 4 KiB aliasing. CrcReader now allocates its buffer aligned to 4 KiB, and the benchmark should show the cost of the misplaced buffer next to the aligned one.

The ratio header now provides AddCpuBenchmark, RunWithRatios and ProcessCpuSeconds. I use them instead of the static BENCHMARK registrations. With manual time taken from ProcessCpuSeconds, user plus system, the kernel's copy still counts but unrelated load counts less. A list of benchmark and baseline pairs replaces the single baseline, so the in-memory core can be compared with zlib in memory rather than with file reads. A Measure helper times each call and checks every result against zlib's reference CRC, not just the last one. BM_ByteAtATime4096 goes away, and BM_Zlib becomes the reference.

ReadAndFold gets an offset and takes its buffer from aligned_alloc, sized bufferSize plus 4096 so that an offset up to 4096 still fits. Both 256 KiB and 4096 are whole multiples of the alignment, as aligned_alloc needs. BM_Zlib uses offset 0. BM_ZlibMallocPlacedBuffer uses 16, which is where the comment says malloc puts the block. The in-memory benchmarks fold one random 256 KiB block repeatedly up to 1 GiB. The block stays in cache, so they measure only the cores. DoNotOptimize keeps the result alive, since there is no reference to check it against there.

For the agent run, the file has to sit alone in a directory. BigFile therefore gains a dir and removes it whole, still honouring FILES_BENCH_KEEP. I write an ini with Files, AllFiles and CRC on and the rest off, and call File() before the loop so that generating the file is not timed. Each iteration uses RunAgent's cpuSeconds as its time, records the peak RSS as a counter, and skips with an error if the run fails. The output folder is cleaned up at the end. RunAgent, BuiltAgent and the AgentRun fields come from agent_run.h, and I still need to confirm they look the way I expect. The sparse-file benchmark also times itself in CPU seconds, runs 100 iterations, and reports in microseconds. A small TempPath helper replaces the two copies of the TMPDIR lookup.

main prints whether plain and 256-bit carry-less multiplication are available. Crc32HasVclmul probably comes through the crc32 headers next to Crc32HasClmul, and that needs a check. Correctness here rests on the per-iteration comparison with zlib. The unit tests separately check the clmul and vclmul folds directly against the byte fold, over every length up to a few hundred bytes and long random ones, at every alignment within 16 bytes.